The X11 GUI tests for labmap each repeat the same long preamble. They copy the built program and AddPc.bmp into a scratch directory, make a private runtime directory, start the program and wait for the Form1 window. They also spell out the same xdotool mousemove-and-click sequence every time they press a button. The copies have begun to drift: the keyboard test starts typing without first checking that the window has painted its buttons, which the HiDPI test does check. I want one shared way to start the program and click, so the tests stay consistent and short.

Today scalesTogether does its setup by hand. It copies LABMAP_EXE into FDir as "labmap" and carries over the permissions. It copies AddPc.bmp beside it and creates a "runtime" directory restricted to the owner. It builds an environment from FX.ProgramEnvironment, adds QT_SCALE_FACTOR, calls FX.StartProgram, and then polls FX.WaitForWindow for "Form1". The keyboard test's StartProgram repeats nearly all of this, minus the scale factor. The install test has its own Click lambda, the same Xdo mousemove/click sequence used in scalesTogether for the Add and Close buttons. Three copies of one sequence is where the drift comes from.

I'll route all of it through shared helpers. A free CopyProgram(exe, dir) places the program and its bitmap, and returns an error string that is empty on success, so the test can use QVERIFY2 with the message. FX.StartCopy(dir, name, window, …, extraEnv) sets up the runtime directory, starts the copy, and hands back the window id through an out parameter, again returning an error string. HiDPI passes only the extra QT_SCALE_FACTOR entry, and I need to confirm that StartCopy merges it on top of the program environment instead of replacing it. The fourth argument stays empty here. FX.Click(window, point) replaces the xdo argument lists.

I could instead keep the steps inline and only move the click into a helper, but the copy-and-start part is exactly what differs between the files. Putting it behind one call is what stops them diverging again. Returning error strings rather than asserting inside the helpers keeps QVERIFY in the test function, where QtTest expects it to abort.

The button-painted check moves out of the local lambda into a shared ButtonsDrawn(image, scale). It keeps the same rule: each of the six button rectangles, scaled, must differ from the background in at least 100·scale² pixels. The keyboard test calls it without a scale, so the default must amount to scale 1. With that function shared, the keyboard test can wait for a painted window before it forces focus. If painting never happens, it fails with "the window was never painted".

Two smaller points. I'm removing the Xvfb QSKIP from initTestCase here, and the keyboard test drops it the same way. Before I do, I need to check that the fixture or test setup still reports a missing Xvfb clearly and doesn't crash. FX.Screenshot in cleanup returns something the compiler now wants used, probably because it is nodiscard. A screenshot taken after a failure is best effort, since the failure is already recorded, so I discard the result explicitly with a void cast.

For testing, the existing scalesTogether rows should behave as before. The window geometry and button sizes should scale, Add should open its dialogs, and Close should lead to a clean exit through WaitForCleanExit. The keyboard test should now reach focus only after the buttons are drawn. The install tests' clicks should work unchanged through FX.Click. If the helpers fail to copy or start the program, the test should fail with their message and not time out waiting for a window.